Callers of ExtractArchiveFiles must sit idle until every extracted file has been written and the result settled. They want to run some of their own work during that wait. That work has to run exactly once, on the calling thread, even when there are no files to extract or the destination cannot be resolved.

Today ExtractArchiveFiles works in a fixed order. It resolves the destination, creates the folder, walks the content tree with an ExtractVisitor, then calls visitor.Finish to produce the error and the skipped list. Finish probably waits for writes the visitor still has in flight, so the caller gets nothing back until the disk work is done. I considered splitting the function into a start call and a finish call, but every caller would then have to manage the visitor's lifetime. Instead I'll add a std::function parameter, meanwhile. It runs after WalkContentTree and before Finish, so it overlaps whatever Finish still waits on. It also runs on the early-return path when ResolveContentPath fails, after kWriteFailed is set if there are files, so callers don't need a separate branch. An empty function is allowed and is checked before the call.

The signature change means every caller and the declaration need updating; I still need to find them all. In the asset install code, setFlags and clearFlags should probably be applied only once staging has succeeded. The test should cover three cases: some files, no files, and an empty destination. In each it should check that the callback ran exactly once, on the test's own thread, and that the error text is right. It should also check that an extracted file still reads back intact.